Processing pending signs in the planner's store is slow once many substitutions and relations have built up. Every condition of a sign is looked up in the substitution table, and reducing a sign by the kept relations works one id at a time. I want this to be cheaper while giving exactly the same rewritten signs as the plain substitution and reduction rules.

Today `RelationScratch::reserve` takes a condition id and asserts that it is positive. It sizes `id_bits` from `id / 64` and `word_counts` from `(id - 1) / 64`, and it grows `shared` to the number of relations. So the sign reduction works per id through those bitsets, with the relation's ids visited one at a time. I want to precompute, for each relation, its conditions as packed 64-bit words. I'll add a `RelationWordMasks` store that takes a relation's ids and records one (word, mask) pair per distinct word over bit `id - 1`, with `begin_` marking where each relation starts. Its `add` reads `begin_.back()`, so `begin_` must already hold a starting offset of 0; I still need to check that in the header. Consecutive ids in the same word merge into one mask. Relation conditions are normalized and sorted, so each word should appear once. `reserve` becomes `grow(word, relations)`, which sizes `sign_words` and `initial_words` together by word index and keeps the `shared` growth as it is.

The same idea applies to substitution. I'll keep a key bitset next to `substitutions` so that only conditions that are keys get looked up. I also have to call `relation_masks.add` wherever relations are pushed, and switch the caller to the store-aware substitution. A test should check that the store substitution equals `substitute_pending_symbols`. It should also check that the reduction equals applying `reduce_by_relation_once` in insertion order, including the rule that skips a relation.